The thermometer page's layout and points table need several fixes. The calculation-by-points grid has 15 rows, but a thermometer record keeps only seven (EMF, temperature) pairs. The rows below still accept typed and pasted values that are never saved, and they keep whatever the previously shown thermometer left there. At the window's smallest size, the kind and cable choosers cut off their entries, and the grids and clear buttons do not fit their groups. The extra table rows should refuse entry, look inactive, and be cleared whenever a thermometer is shown. Every control should show its content whole.

The "Расчет по точкам" page builds asgTable as a 16 by 3 grid: a title row and 15 rows of pairs. The record's table holds 15 values, so read as (EMF, temperature) pairs it fills only the first seven rows. SetupGrid makes every non-title cell editable, so rows 8 to 15 take typed and pasted values. ReadFromForm never stores them. Showing another thermometer probably rewrites only the seven rows it owns, so anything typed further down stays on screen as if it belonged to the new one.

I will derive the row count from the record itself, using tuple_size of TTerm::table halved, rather than hard-coding seven, so the grid follows the record. asgTable gets a canEditCell rule that allows only rows 1 through that count and columns past the title. I expect Grid's paste path to honour the same rule, and the test must confirm it. Graying alone would not do, because a grey cell that still takes a paste is worse than no colour. I will paint the rows below in a light grey (0xE3, 0xE3, 0xE3), close to the Windows 3D light colour, so they read as inactive. In the cb01Change hook that runs when a thermometer is shown, I will write "0" into every cell past the title column of those rows. Whatever a user typed earlier, or whatever a previous thermometer left, is gone after every show.

The layout problems are separate. cb01 uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 16, which cuts kind names longer than that. Switching it to AdjustToContents after the items are added sizes it for the longest kind. cb02 holds cable titles that are longer than the other lists' entries, so it gets the same policy. To pay for the extra width, the two groups' grid layouts get 6-pixel margins so they still sit side by side at the smallest width. On each method page, and in the min/max group, the clear button currently sits on its own line under the grid, which takes height from the rows. I will put the button beside the grid, aligned to the bottom, through one small helper shared by all five grids, and tighten the page box spacing to 2.

FormResize currently runs from an event filter on asgTable's Resize event. When that event arrives, the grid has probably not yet laid out its viewport for the new size, so anything sized from the viewport uses stale numbers. Grid emits a resized signal once its viewport is settled. I will connect FormResize to that signal and delete eventFilter together with its declaration in the header. resizeEvent on the form stays as it is.

I will also give the grids object names (asgPolinom, asgMTS90, asg3Points, asgTable, asgMinMax). A fit check that reports controls whose content overflows can then name them in its messages.

A test should show a thermometer of the points kind and open the table page. It should then check canEditCell, opening an editor, and pasting "5.5\t6.5" on rows 1 and 7, where entry is taken, and on rows 8, 12 and 15, where the cells stay "0". After ReadFromForm, row 7 should land in table[12] and table[13]. It should type into row 9, show a second thermometer with distinct table values, and expect its seven pairs followed by zeros in every lower row. The screenshot test should assert the visible values and run the fit check with nothing reported. Rows may scroll only in asgPolinom and asgTable.